The fraction-of-a-second check in parseTimestampText sits on one line that runs past the project's column limit. The other files are being brought to a common formatter layout. This line should match that layout so formatting checks pass and diffs stay readable, with no change in behaviour.

In parseTimestampText, after the date and time fields are read, the rest of the text may be empty or may be a fraction of a second. If it is not empty, it must be at least two characters long, start with '.', and hold only digits after that. Otherwise the function returns nullopt. That whole condition is written on one line that is too long. The same formatting pass elsewhere probably goes with a formatter configuration, likely around a 120-column limit judging by the other rewrapped lines. I will break the line after the first && and keep the parenthesised disjunction together on the next line, indented as a continuation.

I will not reorder or rewrite the condition, for example as a separate helper or an early return. Any such change risks changing behaviour in what is meant as a layout-only edit. The existing timestamp tests should still pass. A rerun of the formatter should leave this line alone.